Palette dithering builds a candidate list for every point of a 65-level-per-channel lattice it touches, whatever the matrix size. From -dim 4 on, each pixel is already dithered between neighbouring lattice points, and the tile mean stays within an eighth of a lattice step. A coarser lattice would therefore keep accuracy close to the same and need far fewer lists, which are the expensive part. The cache would also hit more often. Small matrices have no threshold bits to spare for that dithering, so they must keep today's fine accuracy.

Right now the lattice size is fixed at 65 levels. That shows in lattice_value, in the cache key (kr·65 + kg)·65 + kb in dither_any, and in plan_palette's table of each input sample's base level and step count. plan_palette sets slots to min(matrix_cells, most_slots), and lattice_bits is the number of low threshold bits left for dithering toward the lattice. When lattice_bits is at least 2, with four or more cells per list entry, the tile mean comes out within an eighth of a lattice step. So at 33 levels per channel the error is about an eighth of 1/32 of full scale, roughly 0.4%. The number of lattice points falls by close to eight times: 33³ against 65³. When lattice_bits is below 2, a colour is only rounded or coarsely dithered to a point, so halving the resolution would double a visible error. Those plans keep 65 levels.

I could keep the lattice size a global and make a second one, but one running process can plan several matrices. The choice therefore belongs in palette_plan, as lattice_levels set by plan_palette. lattice_value then takes the level count as an argument. It keeps its rounding, (2·k·working_top + steps) / (2·steps), with steps = levels − 1, so the end points still map to 0 and working_top for either size. The base/step computation in plan_palette has to use the plan's count. dither_any reads it once before the loop and builds both the key and the goal colour from it. The largest key, 65³ − 1, is the same as before, so the keys array and cache_entry probably need no change, but I should confirm that. The header comment has to describe both lattices. Any other callers of lattice_value need a look.

Tests should pin down these points. First, lattice_value(levels, 0) is 0 and lattice_value(levels, levels − 1) is working_top for both 33 and 65. Second, plans with lattice_bits ≥ 2 pick 33 levels and the others pick 65. Third, for a large matrix the mean over a tile stays within an eighth of a coarse step of a flat input colour.